A server that listens with a deep backlog (the web port sets 4096) can have its listen queue filled by clients that connect and leave again faster than a loaded server accepts. The accept thread then works through every one of these dead connections. Each one costs a copy, a log line and a thread, and each is counted against its address and the total cap. A real visitor queued behind them waits seconds. Connections whose clients are already gone should be dropped cheaply, and fresh visitors behind them should be served promptly.

Right now the accept loop treats every accepted connection the same way. It clones the prototype, counts the connection against the per-address and total caps, logs it, and hands it to a thread. It does this even when the client has already closed or reset the socket before accept got to it. With thousands of these in the queue, the accept thread spends its time on connections nobody is waiting for. They can also push a newcomer from the same address over its cap.

I'll check the connection right after accept, before anything is counted or logged. The check is a non-blocking one-byte peek. If it returns 0, the client sent end of stream. If it fails with anything other than EAGAIN or EWOULDBLOCK, the client probably reset the socket; I retry on EINTR. In both cases I close the connection at once. It is not cloned or counted, and it gets no log line of its own. Instead I keep a running count of these and report it at most once a minute, plus once more when the accept thread ends, so the log stays bounded.

The peek has to be a look, never a read, so the request bytes stay in place for Serve. A client that sent a request and then half-closed has bytes waiting, so it must still be served and answered. A client that is connected but silent also stays. The stop path and SIGTERM need nothing new, because a dropped connection holds nothing the server waits on.

The tests should pin down two cases. In the socket test, the accept thread is held while 200 closed or reset connections queue from one address, ahead of a half-closed request and a newcomer under a cap of 4. Exactly those two plus the holder should be served. In the end-to-end test, the program is stopped while 3000 clients come and go. Every fresh visitor queued behind them must get a whole answer, and SIGTERM must still exit with 0.